The station window repaints its whole surface every time anything changes. Each update fills the whole window black and draws every visible element again, even when only one element's color or text has changed. On busy screens with many elements this costs time and can flicker. We want a screen update to redraw only the parts of the window that actually changed.

Today paintEvent fills rect() with black and walks FModel.Order(), drawing every element for which Shown is true. The model only knows what the elements are now. It has no record of what was last drawn, so the window cannot tell which regions are stale and has to redraw everything. I want the model to remember each element as it was last drawn, with its shown state and its window area. For that, tScreenElement needs a defaulted operator==, and there is a new area type. AreaOf adds together the element's own place and those of its enclosing panels. TakeChangedAreas compares the current state with that record and returns both the old and the new area for anything that changed, appeared or vanished. When an element has been added or removed, and on the first call, comparing per element is not reliable, so a layout flag makes the call return the whole window.

The window then invalidates those rects, grown by a small margin for the pen and rounding. In paintEvent it fills only the region's bounding rect and skips elements that do not intersect the region. The code that adds and removes elements still needs to set FLayoutChanged. Tests should check these cases: the first call gives the full window, an unchanged model gives nothing, and a moved element gives both its old and new areas. A hidden panel should report the areas of its children.